Building a breakdown block grows its entries and bars vectors by repeated reallocation as rows are pushed, one doubling at a time. Blocks on screen usually hold a handful of rows. The wanted outcome is that filling a typical block does not reallocate over and over, which cuts allocation churn when rows are rebuilt.

Today each call that adds a row takes the `kinds::Block` out of `row_` and push_backs into `block.entries` when the legend is shown, and probably into `block.bars` when the bar is shown. Both vectors start empty, so the first few rows trigger a chain of small reallocations and moves of the stat rows. A shown block typically has a few rows, so I want room for them up front. Reserving once in the constructor would not fit, because `row_` is set up elsewhere and a block may get no legend or no bars at all. So I reserve lazily, only when a vector is still empty at the moment a row is added, with a small constant of four rows.

Guarding on empty() keeps later calls from re-reserving. There is one edge case: a block with the legend or the bar hidden still gets capacity reserved for entries or bars. That costs a little memory and does not affect correctness. A test should confirm that row order, ids built from `count_`, and the entries and bars for blocks with more than four rows are unchanged.